Saving a capture as WAVE freezes the program until the whole file is written. The save goes as a "save capture" command to the audio service and blocks the user-interface thread. On long recordings the window stops repainting, timers stop firing, and the user cannot see progress or cancel. The save should run while the event loop keeps going. The usual progress dialog should show how far it has got and offer Cancel. A cancelled save should write nothing and keep the recording unsaved, saying so. A failed save should report its failure as before.

Right now SaveCapture sends "save capture <target>" through mci.send with the "Saving file failed…" message and reads the reply. An "rf64" reply triggers Rf64Notice, and a blank name records ShortSaveName/LongSaveName for Reset. All of that runs synchronously on the calling thread, so a large recording blocks the event loop for the whole copy. There is no progress report and no way to stop.

The device side can now hand out a snapshot of the recording through heldRecording. It has saveWave(path, progress, rf64), which checks a progress callback as it reads and stops when the callback refuses. It also has markSaved(rf64). The plan is this: when mci_.heldRecording("capture") returns something, SaveCapture wraps saveWave in a SaveJob, starts it on a worker, and hands it to a SaveWaiter. That is the progress dialog in the app and a quiet waiter otherwise. On success it calls markSaved itself. When no recording is held, it keeps the old string command, so other services behave as before. I could instead route the string command through a worker, but it would have no progress and no clean cancel, and it would still push the write through the command channel. Working directly on the held object avoids both problems.

Several cases need care. Cancel is one: the job ends "stopped", and the message then says nothing was written and the recording is kept. It must not mark the recording saved or record a Reset name, and failures_ goes up. A real error such as a full disk shows the usual failure string. The waiter can also return while the job is still running, for example when the program is quitting. Then I cancel the job and count a failure, but show no message, since the shutdown path decides what happens to the recording. The RF64 notice now keys off a local rf64 flag, which both paths fill in.

This file's tests need a QCoreApplication, because SaveJob signals finished across threads and the waiter spins a QEventLoop. I'll add a GatedRecording whose saveWave records the thread and the path, and loops on an atomic gate while it reports progress. A refused report ends it with MCIERR_FILE_NOT_SAVED. HoldingMci overrides heldRecording and logs the alias it was asked for. TestWaiter records the caption, optionally does something with the job first, then runs a local event loop until finished.

The success test pins down several points. The gate opens only from a QTimer tick, so the save can only finish if the event loop keeps running. The saving thread must differ from the test thread. The caption must read "Saving the recording as WAVE to " plus the name. The recording must be marked "rf64" and the RF64 notice shown. SavedUnderShortName and LongSaveName must be set, because the name under QTemporaryDir contains a blank. The fake's log must stay empty, which proves no string command went out.

A second test loops over two cases. In the first, the waiter cancels the job immediately. In the second, the gate is already open with MCIERR_DISK_FULL. Both must return Failed, with one failure counted, no mark, and no session name. The cancel case must show the exact cancellation text, and the disk-full case the plain failure text. The cut-short path is harder to drive here and probably belongs with the dialog tests.